The test server's sample modules each define their own private copy of the same helper. It turns a JSON value into text: a string stays as it is, an integer becomes its decimal form, and anything else becomes empty. Seven copies exist, one each in the accounts state, sample accounts, API, titles, detail, search and "mine" sources. If they drift apart, request parameters get read differently from one endpoint to another. One shared definition is wanted, so every module reads them the same way. Nothing should change for callers.

Right now each of these translation units keeps `textOf` inside an anonymous namespace, and every copy is identical. A string is returned as is, an integer that `is_number_integer` reports goes through `std::to_string` of a `long long`, and every other kind of value yields an empty string. The bodies match, so this is plain duplication and not a behaviour difference. Callers such as `refuseCaptcha` and `param` depend on floats, booleans and null all turning into empty text. The shared version has to keep exactly those rules.

I'll put one definition in a small testserver header, `JsonText.h`, and include it in each source, deleting the local copies. A header that several translation units include needs either an inline body or a declaration with one out-of-line definition, or the linker will see duplicate symbols. I could move it into an existing shared header like `StaticFiles.h`, but that header is about something unrelated. A narrow header keeps the dependency honest. Some files call the parameter `json` through a using-declaration and others write `nlohmann::json`. The shared signature should take `const nlohmann::json&`, which covers both. I also need to check that no anonymous-namespace leftover still shadows or clashes with the shared name.

In SampleAccounts.cpp, besides the include and the deletion, I'll rewrap a few long lines: the `login` success reply, the `sampleAccount` signature and the upload `Reply::text` call. That is formatting only. A unit test should fix the contract: a string returns itself, integers including negatives come back in decimal, and float, bool, null, object and array all return an empty string.